The heap benchmark for report windows only exercises opening a small report and closing it again, and it tolerates up to 2048 bytes of growth per cycle. That limit let a real leak through: each report window opened and closed left more than a kilobyte behind. The benchmark should also cover the other cycles users repeat, namely showing and hiding the preview before closing, and creating a new report and closing it unsaved. It should hold every cycle to a much tighter bound, and it should not mistake a single one-off allocation for steady growth.

Today `BM_OpenAndClose` times one open-and-close cycle of `small.tlp`. `BM_HeapStaysFlatOverCycles` runs 20 warm-up cycles, takes the heap, runs 100 more cycles, and divides the growth by 100. It fails when the result exceeds 2048 bytes. `openAndClose` does everything in one block: it opens the report, checks that exactly one window holds a report with 12 controls, closes it, and checks that no window and no report remain. Only this one user path is covered, and the bound is loose.

That looseness matters now. Report windows used to carry a palette of their own, with the workspace grey set as a colour. Because of that, their scroll bars, combo box and buttons each got a fresh palette key, and the style keeps those keys for the rest of the run. Each report opened and closed left over a kilobyte behind, which sits under 2048 and so never tripped the check. The fix makes the surface and preview draw those controls with the application's palette, and unit tests elsewhere pin the cache keys down. The benchmark is the end-to-end guard, so its bound has to come down to where that leak would fail. I am setting `AllowedPerCycle` to 256.

The leak showed in the preview too, which the current cycle never opens, so the benchmark needs more than one cycle. I am splitting `openAndClose` into reusable steps. `onlyWindow` returns the single window when its report has a given control count, and null otherwise. `closeReport` closes the window and checks that nothing is left open. `openReport` opens the file. On top of these I build three cycles:
- open and close;
- open, `TogglePreview` on, check that `PreviewVisible` is true and that a `ReportPreviewWidget` child is found and visible, toggle it off, check it is hidden, then close;
- `NewReport`, expect one window with 0 controls, then close it.

Both benchmarks take the cycle as a function pointer through `BENCHMARK_CAPTURE`, so each cycle is registered for timing and for heap. The literal 12 becomes a named constant shared by `setUp` and the checks.

A tighter bound makes noise a problem. One thing made once within 100 cycles can on its own push the average past 256 bytes: a cache entry, a Qt hash table that doubles, or a timer firing on a slow machine. A true leak grows in every run, while such an event lands in one run only. So after the warm-up I measure two consecutive runs of 100 cycles and keep the smaller growth. I prefer this to raising the bound or averaging over more cycles, because it keeps the bound tight against real per-cycle growth.

On failure, each run short-circuits on its predecessor, so once a step fails no further cycles run, and the benchmark skips with one message. That message no longer says open-and-close, since it now covers every cycle. The growth message also drops the open-and-close wording. Division is still by `Cycles` after taking the minimum, so a growth smaller than 100 bytes per run reads as 0. That is fine against a 256-byte bound.

What the benchmarks must pin down is this: each of the three cycles ends with no report window and no report left open, and at least one run of 100 cycles grows the heap by no more than 256 bytes per cycle. This should fail again if any report control goes back to a palette of its own.